When Windows asks whether the session may end, the main window answers through the same path as an ordinary close, and that path also lets go of the loaded environment. If the logout is then cancelled, for example by another program refusing it, the window stays open with its environment gone, so the tree and later actions have nothing to work on. The end-of-session query should still refuse or save exactly as closing does, but leave the environment in place so the window can carry on normally if the session continues.

Today `OnQueryEndSession` is documented as returning true when the program may end, and it does this by going through `CanClose`. `CanClose` refuses with a beep while a scan runs, or when the user chooses to keep a modified environment. Otherwise it saves the configuration, and part of the close path also drops the environment. For a real close that is correct, because `OnCancel` follows it with `EndDialog(kIdCancel)`. The end-session query is different. Answering true is only a vote. Another application or the user can still cancel the logout, and then the window keeps running without the environment it was showing.

So the real need is to split the decision and the save from the teardown. I plan to add a private `MayEnd` that does the close check: the refusal while scanning, the prompt about a modified environment, and the save of the configuration. It leaves the environment alone. `CanClose` then calls `MayEnd` and, on success, drops the environment as it does now. `OnQueryEndSession` calls only `MayEnd`. I considered giving `CanClose` a flag parameter instead, but a separately named check reads more clearly at both call sites, and it keeps `CanClose`'s existing signature for whatever else calls it. I will update the comment on `OnQueryEndSession` so it says it saves like `CanClose` but keeps the environment, and why.

There are edge cases to consider. If the session really does end, the environment is never released through this path. That should be fine, because the process is going away. I still need to check whether anything relies on the environment being dropped before the configuration is written, because the save must not depend on that ordering. A second risk is that a cancelled logout followed by a normal close runs the modified-environment prompt a second time. That is acceptable, but the save in `MayEnd` should leave the state consistent, so the second prompt reflects reality. Refusal while scanning has to behave the same in both paths.

While editing this header, I will also lay the `Key`, `Zone` and `MouseMode` enumerators out one per line and sort the includes, so that `window/MainWindowPainter.h` sits with the other window headers. I will drop the `platform/MessageTarget.h` include, which appears unused here, though I still need to confirm nothing in the header needs it. The related source and test files get the same formatting treatment for their switch statements and case tables. Behaviour there stays unchanged.

A test should pin down that `OnQueryEndSession` returns true when idle and unmodified, and that the configuration gets saved. After that call the environment must still be present and the tree still usable. A following `OnCancel` must still end the dialog and release the environment. The test should also check that `OnQueryEndSession` returns false while a scan is running, the same as `CanClose`.